When a found file fails its format's own checks, the scan drops it from the list entirely, so whatever data it did hold is lost to the user. Such files should stay listed, with a size that covers only the bytes of actual data carved. It must not run on over empty space that follows, and it must not exceed the format's largest size. The test harness should record this, and should also let a test carve with a known block size.

Today the recording sink in the test harness overrides DropFile, and a found_record_t only knows `dropped`, meaning rejected by its own checks and taken off the list. The engine now keeps such files. It tracks where a file's data ends while growing it (data_end, moved only past blocks that are not all zero). It lists a rejected file up to that point, cut to the descriptor's size_limit when one is set. So the sink interface becomes RejectFile(fr, size), and I need the record to tell apart two cases. `rejected` means listed, with the size cut to its data. `dropped` stays for a rejection with no byte of data, which is still taken off the list. I also store the format descriptor the file was carved as, so tests can check that the size limit applied is that format's.

The harness also gains a `blocksize` member. 0 lets each scan's discovery pass find it, and a set value mimics a later run that already knows the block size. Tests should pin down several cases: a cut file followed by zero blocks is listed only up to its last data block; an oversize rejection stops at the size limit; a rejection with no data is dropped; and the RecordingSink's RejectFile body still needs updating to fill these fields.